Tunes with two or three SIDs only sound partly on a HardSID setup. The machine drives a single chip, so whatever a 2SID or 3SID tune writes to its other SIDs reaches no hardware at all, even when the card has spare chips. I want each SID of such a tune to play on its own physical chip, and each chip to receive only its own writes, wherever the tune places that SID ($D500 mirror, $D420/$D440, $DE00). Frequency correction must keep working per chip, so that the voices of two chips never blend into each other.

Right now THardSID keeps one `Voices` array of three `TVoiceFrequency` entries for the whole device. `NextFrequency` merges a written byte into `Voices[where.Voice].Written` and returns the corrected value. `WriteClassicFrequency` and `WriteBufferedFrequency` compare against `Voices[where.Voice].Sent` to decide whether the other byte must go out as well, and then store the new `Sent`. That only works while just one chip is ever fed. As soon as a second chip plays a tune's second SID, a low byte written to chip 1's voice 0 would combine with chip 0's high byte. The `Sent` comparison would also be against the wrong chip, so needed writes would be skipped or extra ones sent. The fix is to move the three voice entries into `TChip`, next to `LibraryDevice`, and index them by the device that both write paths already receive.

`NextFrequency` gains a `device` parameter so it reaches `Chips[device].Voices`. The two frequency writers take a reference to the voice once, read `Sent` from it before calling `NextFrequency`, and store the corrected value through it at the end. `ForgetVoices` becomes per chip. In `ResetDevice` it currently runs before `Valid(chip)` is checked. With per-chip storage it would then index `Chips` with an unchecked number, so I move it after the validity check. Resetting one chip should also stop wiping the frequency memory of the chips the tune's other SIDs are playing on. `Fraction` is still cleared at the top as before.

Next, the device has to say which chip a tune's SID n plays on. I add a `ChipFor(chip, sid)` override. It returns `chip + sid` when both chips are valid and of the same kind, classic or 4U, and −1 otherwise. I considered letting any following valid chip serve. But classic chips take immediate writes, with the high and low bytes a cycle apart, while 4U chips take buffered writes with cycle counts scaled through `Fraction`. Mixing the two for one tune would put the SIDs out of step with each other, so it is safer to refuse and let that SID go unplayed. `Valid(partner)` also covers the case where `chip + sid` runs past the chips the card has.

The recording device used by tests needs the same ability. It probably answers `ChipFor` with the chip itself and takes every SID on its own. To keep writes distinguishable it stores them as n × 32 + r across `32 * MaxSids` registers, and it records the SID count from `UseChips`. The listener comment has to explain that encoding. The machine side that routes bus addresses to SID n also needs a look. The tune record's `SidAddress` and `SidChips` presumably provide the windows, but I need to check how mirrors of $D400–$D7FF are resolved when a second SID sits at $D500.

The end-to-end test changes meaning. Today it asserts that the first chip's registers stay exactly as the tune's own first-chip writes set them. Instead it should replay the bus writes per chip: an address matching another chip's 32-byte window belongs to that chip, and the rest of $D400–$D7FF belongs to the first. It then checks that the recorder's writes, grouped by `call.Chip`, match for every chip, across tunes that place their extra SIDs at each of these addresses. The rig has to be built with three chips for this.

I also want unit tests on THardSID itself. Interleaved frequency writes to the same voice on two chips must produce independently corrected values. Resetting one chip must leave another chip's frequency memory intact. `ChipFor` must return −1 for a partner beyond range or of the other kind, and the partner's index when both chips match.